Ball positions placed from the camera through the neck are off whenever the torso leans. The current leveling reads the raw or steady accelerometer on every call, so it is noisy while walking. It also measures the ball from the camera instead of from the torso point that the kick's and dribble's spots use, so a forward lean puts the camera ahead of the body and shifts the ball. The ball's ground position should be relative to the torso point, with "ahead" along the torso's forward axis laid flat. The lean should come from an up direction kept by the caller. With no usable up, the torso counts as upright.

Today groundFromCamera turns the camera-frame sighting up the neck: first the head pitch (HJ2), then the yaw (HJ1), which gives torso-frame tx, ty and tz. It then takes gravity from now.accSteady when accSteadyCount is above zero, and from now.acc otherwise. If the magnitude lies between 0.5 and 1.5 times kGravity, it derives forward and leftward tilt angles with atan2, undoes the roll, then undoes the forward tilt, and returns {tx, ty}. That result has two faults. The tilt comes from a single accelerometer sample, which is poor during walking. The rotations are also applied one angle at a time rather than as one consistent level frame. Worse, the origin of the returned point is the camera itself. The kick and the dribble measure their spots from the torso point, which sits below the camera on the torso's axis, so any forward lean moves the camera ahead and biases every sighting.

I would stop estimating tilt inside this function and take the up direction in torso axes as a parameter. The TorsoUp keeper can filter it over time and share it between callers. The frame is then built directly. Forward is the torso x axis minus its component along up, normalised; since up is unit length this gives (1−ux², −ux·uy, −ux·uz)/√(1−ux²). Left is up × forward. I project the camera-to-ball vector onto these two axes. Building the frame directly avoids the angle-ordering issues of composing two atan2 rotations, and it handles roll and pitch together. Before projecting, I shift the torso-axis (z) component by kTorsoBelowCamera (0.155 m, matching the body model), so the vector runs from the torso point rather than from the camera.

Edge cases come from the up vector. It may be zero, non-finite, or of any length, so I normalise it and fall back to (0,0,1) when its length is not above 1e-6 or is not finite. I also fall back when |ux/u| is not below 0.9: that means the torso's forward axis is nearly vertical, the projection of forward onto the ground degenerates, and the division by √(1−ux²) blows up. The comparisons are written as negated "good" conditions so that a NaN also falls through to upright.

The signature change reaches every caller. In MyBehavior::soccerView the call passes mTorsoUp.up(), so the behavior must own and update a TorsoUp; that still needs a check. The bench driver gains its own TorsoUp and updates it each cycle before computing the sighting. It also keeps the sighting so the bench can compare it against the skill's track. The header comment should say that the result is relative to the torso point and that ahead is the torso's forward axis laid on the ground.

Tests should build sightings from a known ground point relative to a torso point 0.35 m up, with the camera 0.155 m above it on the torso's axis. They should cover a range of neck yaw and pitch and torso forward lean and roll. Each case checks that groundFromCamera, given the true up, recovers ahead and left closely. Further tests should confirm that a zero or degenerate up reproduces the upright answer, and that ignoring the lean would have produced a visible error.